Opening a memo value for reading fetches only one block on the first read. In memo files with small blocks (FoxPro files often use 64-byte blocks), that read rarely holds the header and the whole text. Most values therefore need extra reads. The first read should bring in enough to cover the header and most values whatever the block size.

Today LocateMemoValue sizes its single read as the larger of memo.block_size and 8. That read has to hold the block header, and the code assumes it also holds the whole text of most values. The assumption breaks when blocks are small. I want callers to be able to ask for a larger first read, so I'll add an optional first_read argument that defaults to 0. The read size becomes the largest of the three values, and existing callers keep their behaviour. StartRead in the blob code can then pass a fixed minimum, with 512 as its constant.

There is a catch. StartRead currently decides first_block_at_end by comparing the bytes it got against max(block_size, 8). With a larger request, that comparison would fail to call a short read "at end" when it reached the end of the file but still got at least max(block_size, 8) bytes. So LocateMemoValue should record whether got < wanted in the span, as first_read_at_end, and StartRead should read that flag instead of recomputing the size. A test should open a value in a 64-byte-block file with some file left after the first 512 bytes and check that the value is not marked at end. A second test should open a value near the end of the file and check that it is marked at end.